The station tests boards, but it cannot program a board's identity into its chip's EEPROM. Wanted: a `--product FILE` run option that programs product strings and a line serial into each board. Also wanted is a standalone `eeprom` subcommand for working on a chip's EEPROM directly. This lets boards leave the station already identified.

Right now `station_main` dispatches only `report` ahead of normal parsing. After parsing it merges a `--fixture` file and then switches on the mode. The command line will gain `--product` and `--reprogram`, with a `load_product` helper. That helper reads the product file against the lot and station in `options.context` and stores the identity in the run options. So the call has to come after `merge_fixture`, because the serials must carry the fixture's lot and station, not only what the command line gave. I skip it in `Mode::board`: the board's own process leaves programming to the station, and loading it there would program twice or fail needlessly. A load failure goes through `usage_error` with the reason.

The `eeprom` subcommand goes next to `report`. Unlike `report`, it needs the driver, so I call `take_driver_options` first. Tests should check three things. First, that `--product` uses the fixture's lot once merged. Second, that board mode never loads the product. Third, that a bad product file yields a usage error.